In continuous or random play, one movie that will not open stops the whole run. The player just sits there and the user has to step on by hand. Such a movie should be skipped, and play should carry on to the next one in the same direction. If no movie in the list will open, play should stop quietly instead of looping forever.

Today PlaySequencer::step moves the source, emits playWanted with the path when the entry exists, and otherwise hands the index to missing(). The sequencer never learns how the open turns out. OpenAndPlay::play_file returns silently when scaleSeekBar fails, so nothing steps on. I'll have OpenAndPlay emit an openFailed(path) signal on that path, and I'll connect it and movieOpened to the sequencer. The sequencer keeps the path it last asked for, the direction it moved in, and a count of failures in a row. A failure reported for another path, for example from a file the user opened directly, is ignored. So is any failure in a mode other than Continuous or Random. Each skip steps again in the last direction. Once the count reaches the source's count, play stops with a log line and the count resets. A successful open clears both.

The failure connection must be queued so that a run of broken files does not recurse through nested opens. I also emit a local copy of the path, because the open can finish and clear wanted_ before every receiver has read it. Tests should pin down several cases. A broken file between good ones in continuous and random play is skipped in the right direction. A list where every file is broken ends after one pass. A broken file opened in other modes is not skipped.